When a form's FileName is set to a name without an extension, such as "\X", the completed name keeps the drive from the current form name ("D:\X") but drops its extension. The missing extension should be filled in from the current name too, giving "D:\X.QXV", so names stay complete.

Right now, setting FileName to a partial path completes only the drive from the form's current name. With the current name "D:\FORMS\OLD.QXV", setting "\X" reads back as "D:\X". Setting "NEW.QXV" reads back as "D:\NEW.QXV". So the drive is inherited, and a relative name loses the directory part ("FORMS" does not appear). The extension is not inherited, even though the current name has one. The fix is to treat the extension like the drive: when the new name has no extension, take it from the current name.

The edge cases follow from the test. A name that already has an extension, such as "NEW.QXV", must keep it as given and not get a second one. A name without one, such as "\X", gets ".QXV". I still need to check how the completion code decides whether an extension exists, so that a dot inside a directory component does not count. I also need to check what happens when the current name has no extension at all; probably nothing should be appended then. The test should check both "\X" becoming "D:\X.QXV" and "NEW.QXV" staying "D:\NEW.QXV".